The weighted pair pass has an exact path that must give the same totals as the plain sequential pass, and we want a faster way to get those totals, computed a whole row at a time. It has to be bit-for-bit equal to the sequential pass, because any drift changes the statistic. That includes products that land exactly halfway between the values being added. We also need a test that proves this across many sizes, tie patterns and weight shapes.

Today the pair sums have a reference in `sequential_pair_sums`, which fills the weight and tie totals as long doubles. The exact AVX-512 path walks each row in steps of eight pairs. I am widening it to sixteen, in two halves of eight 64-bit lanes with separate accumulators that are merged at the end. A row-at-a-time method (`rowwise_pair_sums`) does not work for every input. So I gate it with `rowwise_applies` on the float weights in layout order, and the test skips inputs where it does not apply. The risky part is rounding. If a product sits exactly halfway between the multiples the row method adds, a different order or rounding step can move the result by one unit. Smooth random weights almost never hit that case.

So the test needs weights with few significant bits. I use 1 to 8 scaled by 2 to the minus 0..39, cycled with the existing adversarial and rank-made weights. Sizes run up to 301 for most trials and up to 5001 for the last 50, and a random spread sets how many ties there are. Both totals are compared with ASSERT_EQ, not a tolerance, because the whole point is exact agreement. The test counts how many inputs were actually tried. It requires more than 150 only when the AVX-512 path is supported, since the row method probably depends on it. Without that check, a gate that always refuses would pass silently.